BattleKitTest and HubKitTest each carry an identical copy of the code that collects which sound effects were started, by number, from the headless trace. Any fix or change to that parsing has to be made twice. The behaviour should live in one shared place that both fixtures use, with nothing else changing.

Right now BattleKitTest::EffectsPlayed and HubKitTest::EffectsPlayed are word-for-word copies. Each walks headless::Trace(), skips any entry whose kind is not TraceKind::SoundStart, and uses sscanf with "KUVA\\SE\\se%d.wav" to pull out the effect number, keeping the results in trace order. Neither fixture includes the shared kit support code that holds WritePng, WriteWav and HeadlessKit yet, but that is the natural home for this.

I'll add a free EffectsPlayed() to the kittest support header and its source, with a comment saying what the numbers mean. Each fixture's member then just forwards to it, and its file includes support/kit_fixture.h. I'm keeping the member methods rather than changing every call site, so the existing tests keep compiling unchanged. The behaviour must stay the same: entries that don't match the pattern are still skipped, and order is still preserved. The existing effect assertions in both suites should pin that down, so no new test is needed.